Some port kinds keep their own record of a handle. A network connection is one of them. When the shared close routine closes such a handle, that kind's record is left stale. That kind needs to learn of the close just before it happens, so it can drop its bookkeeping and the handle's number isn't mistaken later.

Today CloseHandle looks the handle up in the registry under registryMutex. It copies the OpenHandle entry out and erases it. Then, outside the lock, it restores the saved termios if restore is set, and puts back driverFlags if that is non-negative. Nothing lets another part of the code learn of the close. A network connection that tracks its descriptors separately therefore has no way to forget one, and once the fd number is reused its record could point at the wrong thing.

I'll store an optional function pointer, closeHook, in OpenHandle, defaulting to nullptr. A setter modelled on SetSerialHandleDriverFlags will set it, with the same lock and the same handle >= 0 check. CloseHandle calls the hook with the handle after the entry is erased and the lock is released, so the hook can re-enter the registry without deadlocking. It runs before the termios and driver-flag restores and before the descriptor is really closed, so the number is still valid when the hook sees it.

A plain function pointer fits the C-style registry better than a std::function does. The header needs the declaration. Tests should check that the hook fires exactly once with the right handle, that handles without a hook close as before, and that setting a hook on an unknown handle does nothing.